Each frame currently does all its work in strict sequence. The bands draw every row, and only when they have finished does the worker copy the whole viewport to the window. By that time most of the drawn rows have left the cache. A second cost comes from spot tables: their texels are resampled on the worker alone while the frame's sprites are placed, and the helper threads sit idle meanwhile. Where the host allows it, each band should hand its own finished rows to the window, and the texel filling should be spread over the band pool, so that frames arrive sooner.

Today renderFrame runs drawFrameBands and then presentFrame. drawFrameBands fills a BandPass, plus a second one named full on the half-size path, and calls runBands in one of two ways. On the normal path the pass covers the view rows plus the screen images. On the half-size path the full pass doubles rows into the full frame, and its view rows sit marginY lower. After every band has finished, presentFrame copies the viewport out in one go, and by then those rows have gone cold in the cache. I want drawBand to finish by copying its own rows first..last to the window. It has to shift them into full-frame coordinates: by marginY on the normal pass, and by nothing on the expand pass, because there first and last are already full-frame rows. copyRowsToWindow clamps the range to the viewport's rows, so a band that reaches into the margin is harmless.

The host does not always support this. I keep both routes and decide between them in a new drawAndPresentFrame. It asks windowTakesBandRows, which is true only when a surface exists and the platform's copiesRows says so. If the answer is yes, bands copy as they go and presentCopiedFrame shows the result. If not, we use plain presentFrame as before. drawFrameBands stays in place for callers that only want the frame drawn. The copying flag can't live in a global, because it is per call, so it goes into the BandPass, and the shared body becomes a private drawBands(bool).

For the spot tables, renderFrame will call deferSpotTableFills before placeCache. drawBands then calls fillDeferredSpotTables first, so every table has its texels before any band reads it, and drawFrameBands gets this too. A test should check three things. First, the pixels on the window match the plain present on both the normal and the half-size paths. Second, the bands never copy rows outside the viewport. Third, a table freed while its fill is still pending does not get filled afterwards.